The engine has no way to snapshot a running script's state. It cannot take one for a save or a rewind, and it cannot restore one later. The script text object holds each script's path, its lines (with values written into them), its cursor and its current line. That state needs to be written to a byte stream and read back whole. A bad or cut-short input must leave the object untouched.

Several interpreters hold a ScriptText: the flow interpreter, the scene interpreter, the picture list and probably the graphic script and choice menu. Each of them is gaining save and load methods, and each saves its script first, so ScriptText needs its own pair. I declare SaveState taking a ByteWriter and a bool LoadState taking a ByteReader, and include the byte stream header. What to keep is the path, the lines as they stand after values are written into them, the cursor and the current line. The per-line tags are probably not kept, since they only cache command numbers and are reset to -1 when a line changes.

LoadState has to follow the same rule as Blocks and KeywordList. It reads everything into locals, checks r.ok(), and only then assigns. A failed read therefore changes nothing, and the callers can return early on false. The definition still needs care over the cursor's range: it should probably be checked against the number of lines read, and the tags re-sized to match the new lines. Tests should cover a round trip through save and load, and show that a truncated buffer leaves the object unchanged.